Hidden transparent panels, such as the queue and search panels that are hidden most of the time, still keep a full rendered face image in memory. This wastes memory for panels nobody sees. A hidden panel should hold no face and render only when it is shown.

Right now TTransparentPanel::Paint always calls clearFace(), paints the source backdrop into it when it has a source, and signals faceChanged(). It does this whether or not the panel is hidden. Callers such as makeBackgrounds repaint panels after resizes, so hidden panels probably keep a screen-sized buffer each. My fix is to have Paint check isHidden() first and, if the panel is hidden, drop face_ by assigning an empty QImage and return. A panel that is only hidden and then shown again would then have no face, so I override setVisible (declared in the header) so that it calls Paint whenever the hidden state actually flips. That frees the face when the panel hides and builds it when the panel shows.

Comparing isHidden() before and after the call avoids useless repaints when setVisible repeats the current state. I still need to check whether resetting face_ directly, without faceChanged(), leaves any stale cached state elsewhere. A test should check that the face is empty while the panel is hidden, that it is painted right after show(), and that it is empty again after hide().